The file-dialog child table expects a combo's drop-down list ("combolbox") to carry an edit adapter. That list is a popup, not a descendant of the dialog, and the combo's own adapter already handles it. The table should describe what the dialog's children really carry.

Today the table of what each kind of file-dialog child must carry has a "combolbox" row that expects a TacEditWnd adapter. The check works on the dialog's descendants. A combo's drop-down list is a popup window, not a descendant, so that row describes something the check never meets as a child. It also claims the list should get an edit adapter of its own, when it is the combo's TacComboBoxWnd adapter that adapts it. I am dropping the row rather than changing its adapter, because no separate adapter belongs on that window. The table already says that a child no row names fails the check, so removing the row costs nothing as long as the list is truly not a descendant.

I am also adding a comment saying why the combo's list has no row. That should stop someone from adding it back. The "listbox" row stays, since ordinary list boxes are real children. The test should confirm that the file-dialog check still passes with combo boxes present, and that the drop-down list ends up adapted through its combo.